Decoding an audio run spends much of each byte computing the channel's prediction. Every decoded byte reads the channel's last four deltas back from the record and multiplies each by its own weight. This is the innermost step of the decoder, so its cost sets the speed of audio decoding. I want the prediction for each byte to take less work while the decoded output stays bit-for-bit the same, including at the most negative and most positive weights and deltas. Existing predictor state, the record contents and the way a run is opened and closed must all stay unchanged.

Today each lane in AudioRunAccess holds the regrouped weights a1..a4 and k5, plus a pointer next into the predictor's record. In the fast step, the prediction r is a1*h[-1] + a2*h[-2] + a3*h[-3] + a4*h[-4], minus 8 times the coded value, where h is next. That is four loads from the record and four 32-bit multiplies per byte, and it is repeated for every byte of the run. The comment already notes that these deltas sit off the channel-delta chain. So the cost is plain throughput: loads and multiplies in the hottest loop.

I can fold the four products into one 64-bit multiply. I pack the history as l1 + l2·2^16 + l3·2^32 + l4·2^48 and the weights in reverse order as a4 + a3·2^16 + a2·2^32 + a1·2^48, both modulo 2^64. The 2^48 coefficient of their product is then exactly the dot product. The bounds hold: the weights are at most 34 in magnitude and the deltas at most 128, so the sum fits in 16 signed bits. The lower coefficients together stay under 2^46, so adding 2^47 as a rounding bias and arithmetic-shifting the signed result right by 48 gives the coefficient exactly. Higher coefficients overflow past bit 63 and vanish. This keeps everything in registers and is much simpler than vectorising a four-element dot product.

The lane needs two new fields, history and weights, and a small packer that sign-extends each int32 through int64 before shifting. open() computes a1..a4 once, builds weights from them, and seeds history from next[-1..-4] in the record. That way a run that starts mid-stream begins from the same four deltas the old code would have read. After each fast-path delta, history shifts left by 16 and the sign-extended delta is added, so the oldest delta drops off the top. I still need to check every other path that produces a delta or advances next, such as the slower HuffmanTable fallback and whatever put does. Each of those must update history the same way, or the fast path will predict from stale values. I keep a1..a4 in the lane for now because other code may still read them. close() probably needs no change, since put still writes each delta into the record.

Tests should check the packed dot product against the scalar expression over the extreme corners: weights of ±34 and deltas of -128 and 127, in every combination of signs. They should also check that whole runs decode identically to before, including runs that start with a nonzero fill_, runs that switch tables partway through, and runs that mix the fast and slow decoding paths.